The lessons directory (kind 18) loads every lesson into its tree at once. With a large UROKI table this makes opening, re-sorting and refreshing the list slow. The list should instead read lessons a page at a time as the user scrolls, and keep everything else the same. The same columns, header sorting, selection, delete prompt and printing (the whole list) should still work.

Today the lessons kind fills Спр, a QTreeWidget, row by row like every other directory. Sorting goes through sortList on the filled items, and delete, print and the key handlers all read topLevelItem. For lessons that means building every item up front. I'll give kind 18 its own QTreeView, LessonView, backed by a LessonListModel that fetches pages through canFetchMore/fetchMore. I'd rather put it in Спр's place than turn Спр into a model view, because the other kinds and much shared code depend on QTreeWidget. Спр stays, hidden and empty, and passes its focus to the view, so code that takes Спр as "the list" keeps working. setUpForKind calls SetUpLessonView. ref routes to RefLessons. A column click re-queries with the new SortColumn and reads again from the top, and headers below 2 are ignored. DeleteSprRows counts from SelectedLessonKeys. Printing fetches all pages before it reads cellText. The destructor deletes the view first, because its events reach this window's handlers.

The tricky case is refreshing. With keepRows set, as many rows as were already read are read again and the chosen lesson stays chosen, or the row in its place if that lesson is gone. Re-sorting reads one page, landing on the chosen lesson if it is in that page and on the first row otherwise. Tests should pin down several things. The view is visible, Спр is hidden, and the shown headers match the expected headers. The other kinds have no view. The full fetched row count matches the SQL count. Keys and double-clicks open no card. Deleting still removes nothing from the lessons list.